The plug-in's editor has a single fixed size of 453 × 200, and hosts are told it cannot be resized. On large or high-density screens it stays small. It should be resizable from 100 % to 300 % of that size with its proportions kept. A host's requested size should be snapped to that shape and range, and a size that already fits should be taken exactly. At double size the editor should be drawn from the 2x artwork rather than an upscaled 1x image. The VST3 build needs coverage of this, as CLAP and LV2 do.

Today the editor is fixed at 453 × 200. The CLAP tests expected canResize to be false, and setSize succeeded only at exactly that size. I am making the editor resizable in every format, and this file holds the tests that load the VST3 build through JUCE's own hosting. They should confirm that a host resizing the view gets sensible sizes. The CLAP and LV2 tests cover their own protocols.

I want this test on the path a real VST3 host takes, not on the editor's constraints directly. JUCE's hosting asks the plug-in view canResize and checkSizeConstraint, fits the requested size inside the answer, and then calls onSize. Calling setSize on the hosted editor window exercises the wrapper and the editor together.

The requested sizes cover several cases. 906 × 400 is exactly twice the base. 1000 × 300 is off-shape. 5000 × 5000 is far too big and 100 × 100 far too small. 700 × 700 is square. For each one, the size actually taken must have a width between 453 and 1360 and a height between 200 and 600. The height must be within one pixel of width × 200 / 453, because integer sizes cannot always hit the ratio exactly. When the requested size already has the exact shape, it must be taken unchanged, so a well-behaved host is never nudged. If the window cannot get a peer, for example with no display, the test skips rather than fails.

The second half checks the drawing, since a correctly sized window could still show a stretched 1x image. At 906 × 400 I read back the top 60 rows of the window with XGetImage. I compare them against the 2x background decoded from the embedded artwork, allowing up to 2 per channel, the same tolerance as the scale tests. Painting is asynchronous, so I run the message loop for 50 ms and retry up to 100 times until no pixel differs. I skip any attempt where the read-back image is null. The channels are pulled from the X pixel by shifting, which assumes a 24-bit RGB visual, probably what the test display uses. This needs the artwork header and the Xlib headers in this file.

The editor now probably remembers its last size in the user's configuration. That is why the other fixtures call configHome.forgetEditorSize in their teardown. This test leaves the editor at 906 × 400, so after destroying the window it must forget that size too. Otherwise later tests would open at double size and their 453 × 200 expectations would fail.